Planning frames is slower than it needs to be, and nothing in the output calls for the extra work. Each added frame rescans the whole screen for clear pixels and changes even when most of that is already known. On a first frame with no clear pixels, the whole screen is compared against a clear one. Under the match and trial transparency rules, costly trials still run on frames where every rule would write the same pixels. I want these cases planned faster, with the encoded output exactly as it is today.

`ScanRow` currently calls `AnyClear` on every full row and ORs the result into `scan->anyClear`. It then uses the same per-row flag to decide whether to look for holes between the row's `first` and `last` change. That is wasteful in two ways. Once any clear pixel has been seen, the full-row test no longer changes `anyClear`. And a hole needs `in[x] == kClear` inside `first..last`, so a clear pixel elsewhere in the row says nothing about holes. My plan is to run the full-row test only while `anyClear` is still false, and to gate the hole search on `AnyClear` over just the changed span. This finds the same holes and usually reads far fewer pixels.

After the disposal step, `AddIncoming` falls back to `ChangedBox(shown, below, width_, height_, 0)`, which compares the entire screen. With background disposal, `below_` is the old screen with `rect_` cleared. Outside that box, the screen below differs from the target only where the target changed, so the difference has to lie within the union of `changedBox` and `rect_`. I want the exact comparison to take an area instead of a height, so the search can be limited to that region. `ExactChangedBox` then takes the full `width` as the row stride and the area's left edge as an offset. It memcmps only `a.width` pixels per row and runs `top` from `a.top` to `a.top + a.height`. Its column scan works in area-relative coordinates and adds `a.left` back at the end. An empty area returns an empty rect at once. `ChangedBox` with `maxError <= 0` passes the whole screen, so it behaves as before. When `changedBox` is null, the search stays the whole screen.

On the first frame (`!pending_`), `below_` is filled with `kClear`. If the target has no clear pixels, every pixel differs, so the box is the whole screen and I can use that directly without comparing. One thing still needs a look: whether the lossy path can ever turn an opaque target pixel clear in `shown`. If it can, the shortcut would give a box the old comparison would not. I believe it cannot. I also need to check how `Union` treats an empty `changedBox`; it should return `rect_` unchanged.

In `ChoosePixels`, kMatch and kTrial run `ChooseByTrial`, which needs working memory and codes candidates. A frame has nothing to choose between when it has no free pixel: one where shown equals below, the pixel is not clear, it lies in the frame's own columns, and, when lossy, the target equals shown. In that case every rule writes the same pixels. I'll add a private `AnyFree` scan using `OwnColumns` per row, with `right` clamped to the box width, and downgrade the policy to kAll when nothing is free. The inner loops use bitwise ANDs and ORs without early exit inside a row, so they stay branch-free. The downgrade happens before the large-box band test, so I should confirm that kAll takes the intended path there and never reaches the trial.

These are pure speedups, so the check is that output stays identical. Several cases need byte-for-byte comparison against current output:

- an opaque first frame, and a first frame with some clear pixels;
- sequences using background disposal, where the new change lies inside, outside or straddling the old `rect_`, plus an empty `changedBox`;
- frames with clear holes, where the row has clear pixels only outside the changed span;
- kMatch and kTrial frames that have no free pixels, lossy and lossless.

A direct test of `ExactChangedBox` on sub-areas touching each screen edge should pin down the offset arithmetic.